The port-owner lookup (whether a listening port is in use, and which process holds it) is bundled into the general network helper. That helper should stay about networking. The lookup should live in its own unit, and every caller should use it there without any change in behaviour.

Today the settings dialog's OK handler checks the newly entered port with CNetHelper::IsListenPortUsed. It does so only when the port differs from m_nListenPort. If the port is taken, it resets m_nListenPort from the settings, traces the error and shows the IDS_CHANGE_LISTEN_PORT warning. The implementation behind that call walks a proc tree to find the socket inode and its owning pid. It also has a test hook, SetProcRootForTest. Owner discovery is its own concern, and I'm moving IsListenPortUsed, GetListenPortOwner and SetProcRootForTest into a class of their own, CListenerOwner.

The behaviour must stay identical. Only the qualifier and the trace tag change. I'm not adding forwarding wrappers to CNetHelper, because they would keep the coupling alive. Instead every caller moves over. In this file that means including ListenerOwner.h next to NetHelper.h. I keep NetHelper.h because this file probably still uses it for other things. The tests for the settings dialog, main dialog and program switch to the new name the same way. They should still pin down that a changed port frees the old listener, and that an empty proc root makes the owner lookup report nothing.